Scaling a selected ellipse or arc by different x and y factors gives the wrong shape, because its axis nodes stop being at right angles. A negative factor on one axis alone should make a mirror image, as Mirror already does. Bridges should keep their share of the rule, as a line's bridges do. Splines should also keep their bridges' share when scaled.

Today CEllipse overrides Mirror but not Scale, so a scale goes through the plain node scaling. With equal factors the ellipse stays right, because its centre, major and minor nodes just move. With unequal factors the old axes, once scaled, are conjugate half diameters and no longer the axes, unless they lay along x and y. A flip in one axis only also turns the drawing direction around, but start, end and bridges are never swapped. I'll move the swap that Mirror does into RunFromTheOtherEnd so Scale can reuse it. For the new axes, TakeScaledAxes recovers u and v and finds t from tan 2t. It adds new nodes rather than moving the old ones, since those may be shared, and a node already where the new ones go may still be due to move.

CLine already has the bridge logic, so I'll lift it into CElement as ScaleRule and ScaleBridgesAfterScale and give CSpline a Scale through it. ScaleBridges gets fabs so that a -2,-2 half turn keeps the bridge order. The edge cases are a zero-length major axis, t close to 0, and AddPoint failing. Tests should cover a rotated ellipse under unequal scale, where the axes are checked to be perpendicular with the right lengths. They should also cover a one-axis flip, where start and end are checked to swap and bridges to reverse.